When the price update runs under a database login that lacks one of the rights it needs, it fails partway through. That can happen on the insert or delete on the work list (MITEMCNT) or on the delete that empties the price backup (IZSELL_MENT). By then some rows may be filled or marked, and the store's data is left half done. The missing right should be detected before anything is written, and the message should name the table and the right, so an administrator can grant it. A login with every right must still pass without complaint.

Today a missing privilege only shows up when the statement that needs it runs. The fill of the work list, the recording of a category and the clearing of the price backup each hit the server at different points in the run, so a REVOKE on any one of them lets earlier steps succeed and then stops the run in the middle. The fix I want is a check before any write: probe each table and right the program actually uses, and return the first one that is refused. I'll expose this as a function, findWriteRefusal, that takes an open Connection and the store number. It returns an optional WriteRefusal carrying the table and the right, and it lives in a new pricing/writeaccess header. Callers then refuse up front with a clear message, instead of each write path reporting a half-finished failure.

The test belongs in the price-server suite, because only a real PostgreSQL server has roles and grants; SQLite cannot model this. For each row I create a fresh login role with SELECT, INSERT, UPDATE and DELETE on all public tables, then revoke one right or none. The three revocations are INSERT on MITEMCNT, DELETE on MITEMCNT and DELETE on IZSELL_MENT. A fourth row revokes nothing and expects no refusal. Role names need a counter so that each data row gets a new role on the same server. To log in as that role, I take the test server's connection text, strip its Username= part and append User ID= with the role. I open a second Connection and report its first error if the open fails.

The comparison joins table and right with a space, for example "MITEMCNT DELETE", and an empty string means no refusal. That pins both the detection and the wording the operator sees. The probe itself must not leave changes behind, so it probably has to work inside a transaction that is rolled back, or use the server's privilege functions. I still need to check which of these the Connection layer supports across engines.